A controller declares weak button outlets (mode selection, back, settings link, white, red, green, blue) that its code never uses. They exist only so simulator scenarios can tap those buttons by name. The simulator should reach such controls by their interface-file id, so controllers don't carry dead outlets.

Right now the simulator's resolve looks up NAME only as a registered outlet of the front controller and raises "has no outlet" otherwise. So every button a scenario wants to tap has to be wired as an outlet, even when no code touches it. That is why this controller keeps seven weak_ptr buttons. The interface file already knows each element's id. I'll have instantiate return a byId map alongside the objects. ViewController can keep weak references in interfaceIds_ and expose interfaceObject(id), which returns null when there is no match. resolve then tries an outlet first and falls back to the id, so real outlets still win on a name clash. Once that works, the seven outlet declarations can go. Their connections in the interface file, and any registry entries for them, probably need removing too, which I still need to check.

The error text becomes "has no outlet or element 'nosuch'", and the existing scenario test should pin that wording. A connected outlet still resolves as before, and "not connected" still applies only to declared outlets. I should also cover tapping a button that is reached only by its id. The ids in existing scenarios have to match the file's ids exactly. Where they don't, either the scenarios or the ids need updating.